When a volume source space is made with an MRI given, the grid-to-MRI interpolator is built as one whole sparse matrix in memory before the file is written. For large MRI volumes or fine grids that matrix can be too big to hold, so the program fails or exhausts memory even though the output itself could be written. The tool should produce the same output file with the same checks and messages as now, without ever holding the complete interpolator matrix in memory.

Today attach_interpolator refuses discrete source spaces and otherwise calls add_interpolator. That function builds the full matrix and hangs it on the source space record. write_source_space_file then writes the record's interpolator as one block. Memory therefore grows with the whole matrix. The header now has plan_interpolator, which runs the same checks and produces the same messages but only counts the matrix into a kivInterpolatorPlan. It also gains an optional plan argument to write_source_space_file, which makes the matrix as the MRI block is written. I'll use those.

I could keep calling add_interpolator and have the writer stream from the record. But the point is never to build the matrix whole, so the driver has to hold a plan instead. I add an owning alias around kiv_free_interpolator_plan and declare it in make_and_write. attach_interpolator gets an out-parameter for it. The order of refusals stays as it is: the discrete check still comes first, after the source space exists, so a bad position file is still reported first. Whatever pointer plan_interpolator hands back is passed to reset even when it fails, so any partial plan is freed. With no MRI name the plan stays null, and the writer falls back to the record's own interpolator, of which there is none.

Tests should pin down that the streamed file matches, byte for byte, what the in-memory path wrote on small volumes. Probably they should also cap memory, for example with an rlimit, so that a large case passes only when streaming. The discrete refusal and the case with no MRI should still behave as before.